Two window-handling problems need fixing. First, dragging a skinned window by its caption or edge feels wrong: the drag only starts once the pointer has moved past the drag distance. When the window manager takes over the move or resize, the window ends up offset from the pointer by that distance instead of staying under the spot that was grabbed. Second, with no window manager running, maximising and restoring are unreliable. The caption buttons should show the maximised state correctly, maximising twice must not lose the size to come back to, and Restore must bring the earlier geometry back.

Right now `TWindowDrag::Begin` asks the window handle for `startSystemMove` or `startSystemResize` first, and returns at once if that succeeds, leaving `window_` unset. Only when there is no window handle or the system call fails does it record the drag and use the press position as `start_`. The caller in `TWinSkinForm::MouseMove` then calls `Follow(global)` to catch up. Since `window_` is null after a successful system move, that catch-up probably does nothing. The window manager then follows the pointer from where it is now, while the window still sits where it was at press time. The grab point drifts by however far the pointer travelled before the threshold was crossed.

My fix is to pass `Begin` both the press position and the current pointer position. It records the hand-drag state with the press position as origin and calls `Follow` with the current position, so the window catches up first. Only then does it try the system move or resize. If that starts, clearing `window_` hands control over and ends the hand drag. If it fails, the hand drag is already set up and current. The caller becomes a single `Begin` call, and the header comment and signature need updating to match. I'm also folding the edge-to-`Qt::Edges` mapping into a local for readability.

For the no-window-manager path, `Maximize` currently sets `Qt::WindowMaximized` and also sets the geometry by hand. It saves `normalGeometry_` only when the state flag isn't already set. Nothing keeps that flag honest without a window manager, so I'd rather not set it at all. `placedByHand_` becomes the single record: the normal geometry is saved only when the window is not already placed by hand, so a second Maximize keeps the first saved size. `Restore` checks `placedByHand_` first, clears it, puts back `normalGeometry_` and returns; otherwise it clears the maximised state as before. That flag always implies a saved geometry, so the `isValid` check can go. The window-manager branch of `Maximize` no longer resets `placedByHand_`. Because the window state no longer says maximised, `UpdateShowState` has to ask the sizing object, so I'm adding `MaximizedByHand()` and making the caption buttons treat it as maximised.

Tests should pin down a few things. After a threshold-crossing drag, the grabbed point stays under the pointer, both with a system move and with the hand fallback. Without a window manager, Maximize followed by Maximize followed by Restore returns to the original geometry. The show state reads maximised after a hand maximise and normal after restore.